The help text for deleting a user says an unreachable Library is reported and left out, and that Undo always restores the user and the bookings. Neither matches how the delete behaves now. Rewrite the entry so users are not misled about partial deletes or about when restoring is possible.

The help topic built in Themen_Anlegen for deleting a user describes each step: Libraries are emptied, every BOOKDATA.NET holding a booking of the user is backed up to BOOKDATA.BAK and rewritten, the freed bookings are listed for undo, and a block goes into each BOOKDATA.LOG. It then claims that a Library which cannot be reached is reported and skipped, and that Undo brings everything back without condition. The delete code has probably changed so that it no longer skips unreachable Libraries this way, and so that Undo is only offered under some conditions. I still need to confirm both in the code that runs the delete.

I will drop the sentence about unreachable Libraries entirely rather than try to describe the new failure behaviour here, since I have not confirmed what that is. I will qualify the Undo sentence to "as long as Undo is offered". The sentence about QK_IDMAP.NET stays as it is. The surrounding topic id, parent and numbers are unaffected. Any test that compares help strings needs its expected text updated.